When the program refuses an input, it should sound the platform's short warning beep, and tests should be able to tell that this happened without a real sound playing. Today the beep does not pass through the message service, so tests cannot count refusal beeps.

Message boxes and file dialogs already go through the MessageService interface. The Qt service shows the real ones, and RecordingMessageService records them and answers them from queues. The refusal beep has no entry there, so a test cannot see it and cannot stop it. I am adding a pure virtual Beep to MessageService. QtMessageService implements it with QApplication::beep, and a MessageBeep(UINT) shim forwards to GetMessageService().Beep(). Every sound type collapses to the one platform beep, and the shim returns TRUE.

In the recording double, Beep only increments a public beeps counter, which starts at zero and sits beside boxes and fileDialogs. A count is enough because the shim passes no data. The header comment has to say that the double now counts beeps. Since Beep is pure virtual, any other MessageService subclass will also need an override. A test should trigger a refused input and check that beeps goes up by exactly one and that no box is recorded.